An export is written straight into its target file today. If it fails or the program dies partway, the earlier export can be left half-rewritten or damaged. The export should instead be built whole beside the target and then put in its place in one step, keeping the old file's permission bits and making that step survive a crash. Report decompression already does exactly this, so both should behave the same way.

DecompressReport unpacks into a temporary file beside the source and checks it with ProbeReport. It then copies the source's permission bits onto the temp file when stat succeeds, and renames the temp over the source. If the rename fails it throws EStreamError ("Cannot replace file …") with strerror of errno. Only after success does it dismiss the removeTemp guard. Finally it opens the folder and fsyncs it so the rename lasts. The export needs that same sequence for its temp file. I don't want a second copy of it, so I'll move the stat/chmod, rename and folder fsync into one function, ReplaceWithFile(Temp, Path), declared in the header next to the decompress declarations. The export's caller probably needs to call it after it finishes the temp file; that site still needs a look.

The function returns 0 or the rename's errno instead of throwing, because the two callers word their failures differently. Decompression keeps its own EStreamError text, and the export has its own "Can not write export file" wording. errno is read right after rename, before anything else can change it. When Path doesn't exist yet, stat fails and the temp keeps its own mode. On failure Temp stays where it is, so DecompressReport's guard still removes it, and dismiss() moves to after the call succeeds. A failed folder open or fsync stays ignored, since the file is whole either way. Tests should cover these cases. Replacing an existing file keeps its permission bits. A failed rename returns errno and leaves Temp in place. Decompression's message and its NewName are unchanged.